Several picture-view tests repeat the same setup: add pictures, size the frame, select the first one, focus the picture view and wait. Some forget to check that the picture view actually became active, so a focus problem shows up as a confusing later failure. I want one shared fixture step that does this setup and fails clearly when that view is not active.

Today each test does its own setup. It calls AddPictures, resizes the frame, calls Document().SelectPicture(0), focuses Frame().PictureView() and then calls QTest::qWait(10). Most tests then assert that Frame().ActiveView() equals the view, but EveryClickOfADoubleClickCounts does not. The status-pane test also calls Frame().show(), which the others leave out. I'll add a fixture method that takes the paths and a frame size. Two of the four callers use 700 by 600, so that becomes the default. The method returns a ::testing::AssertionResult rather than asserting inside itself, because a fatal assertion in a helper only returns from the helper and the test would carry on. Callers wrap the call in ASSERT_TRUE and get the message "the picture view is not the active view".

The fixture source has to include views/KiroView.h so it can call setFocus on the picture view. The header needs QSize. The shared step does not call show(). The status-pane test probably still passes without it, but I need to confirm that when I run it. The converted tests are the coverage for this. The double-click test now also checks that the picture view is the active one.